The title, channel and rerun requests each parse the leading user|password part and work out where the password sits for masking in the request log. The parsing is the same in three places. It should live in one place so the handlers cannot drift apart and the log always hides the exact password.

Right now VodCommands::titleRequest, Commands::channelRequest and Commands::rerun each do the same steps. They call splitTail with '^' and their own field count, find the first '|' in the head, and give up with the not-available answer if there is none. Then they slice user and password and pass bar + 1, plus the code length where there is one, to maskRange. I want a single helper next to splitCredentials, called splitAccountHead. It returns user, password, the password's offset in the text, and the tail, and it returns nothing when the fields or the bar are missing. I prefer this to adding more code in each handler, because the offset arithmetic is the easy part to get wrong.

The callers keep their own offset base. titleRequest and rerun add code.size(), and channelRequest masks the raw text. They also keep their own refusal body. The callers need mutable access to user, so I bind it as a non-const reference. The test should check four things: a password that holds both '|' and '^' stays whole, the offset is 5 for "user|…", the tail has three fields, and the masked log shows "***". It should also check that input with no bar fails, and that input with too few fields fails.